Exporting the result list to an Excel workbook assumes COM is already initialised on the UI thread, and it is not. The export should make sure COM is set up before it talks to Excel. If that setup fails, the user should see a warning and the export should still go ahead.

ExportListToWorkbook checks that there is data and asks whether to save. Then it goes straight to creating the Excel dispatch wrappers. Nothing on that path initialises COM, so creating the server depends on someone else having called CoInitialize on this thread. I'll call CoInitialize(nullptr) after the user answers yes and before the wrappers are made. I won't pair it with CoUninitialize. The wrappers release their interfaces in their destructors, in reverse order, and those may run after a function-level uninitialise would. Leaving COM initialised on the UI thread avoids that ordering trap. If Failed() reports an error, for example RPC_E_CHANGED_MODE on a thread already in the multithreaded apartment, I'll show an exclamation box and carry on rather than abort. Creating the server may still work in that case.

The new include, ole_com_init.h, probably supplies CoInitialize and Failed in the ole namespace. The tests should pin down three things. A normal export shows only the save question. On a thread forced into the multithreaded apartment, the failure box appears right after the question and the export still runs. A refused cell still leaves no workbook opened and no file written.